When specview runs in Chinese, the figures panel still shows figure names and reasons in English. Those texts come from the figure table that solvane shares, and their translation is never loaded. Choosing a language should translate both specview's own texts and the figure table's, so the panel reads in one language.

At present `install` in specview's language code loads the Qt base translation and then `specview_<code>.qm` from the first folder in `translationFolders()` that holds it. It returns true only when that one file loads. The figure table's strings, under contexts like "Figures", live in a separate `figures_<code>` file. Nothing installs that file, so those strings stay in English. Solvane's side is getting the same pairing, where a language means the program's file plus the figure file.

I'll move the folder search into a small helper, `installFile`, and call it once for `specview_` and once for `figures_`. Repeating the loop would duplicate it. Both calls must run even if the first fails, so I compute both results before combining them. `install` then reports success only when both files load. The helper should also delete the translator when no folder holds the file, since the old code kept it, unused, under `app` until the application ended.

A test should install "cn" and check one specview string and one figure reason in Chinese. It should then install English over Chinese and check that both revert, because translators stay installed.